Several window test files each carry their own private copy of the same helpers: one that turns text into the shop's GBK bytes, and one that answers a modal dialog once it opens and closes it if it stays open. These should be shared, so every test drives dialogs and encodes text the same way, and a fix only has to be made once.

Today the shared test-support header offers StartUpAnswering. Its body queues a call on qApp that looks up the active modal QDialog, checks it exists, hands it to the answer, and rejects the dialog if it is still visible. One member test has a copy of that same logic called WhenModalOpens. Several other tests each define a private Gbk helper that wraps keppora::EncodeGbk and includes platform/text.h just for it. I will lift WhenModalOpens into the support header and source, taking the function by value and moving it into the lambda. StartUpAnswering then just calls it before StartUp, so its behaviour stays the same.

Gbk moves into support too and returns a QByteArray. The tests that need bytes import it with a using-declaration. The two tests whose local Gbk returns std::string keep that wrapper, which now calls the shared one through toStdString. Each of these tests can drop its include of platform/text.h, and the support source includes it instead. The member test deletes its copy of WhenModalOpens and imports the shared one. Nothing new needs testing. The existing tests should pass unchanged and pin down the same GBK bytes and dialog handling as before.